When a conversion runs in pieces on several threads, each piece writer depends on a caller-owned record of the first record's column types that may not outlive the writers. Multi-threaded, piece-by-piece conversion should always give exactly what a single-threaded run gives.

Today `PieceWriter` keeps a `const FirstRecordTypes*` called `watched_`. `start()` copies `*watched_` into `first_types_` for every new piece, and `take()` checks it against `nullptr` to decide whether to report losses. The writer can start many pieces on worker threads long after it was built, so it relies on the caller's object staying alive and unchanged all that time. I probably can't guarantee that from the place where the writers are made. Rather than audit and extend every owner's lifetime, I'll have the writer own a copy: `watched_` becomes `std::optional<FirstRecordTypes>`, filled in the constructor only when `watched` is non-null, and the tests become truthiness checks. A null argument still means no watching, as before. I still need to check that copying `FirstRecordTypes` costs little and that nothing expects later changes to the original to show up in the writers.

The header declaration changes with this. To pin it down, the fuzzer should run the same input with `jobs` set to 3 in small pieces, from memory and through small reads, and require the same outcome as `jobs` 1. That covers both plain runs and runs with reading options, where type losses are reported.